The balancer history tool can find discharges and run a capacity test against a rating, but it cannot say which Peukert exponent and effective capacity the recorded discharges actually show. The runner's runtime estimate therefore depends on a guessed 1.2 exponent. We want a history mode, called with --fit-runtime, that fits those two values from the discharges that ran from full to the end voltage. Its last line should be the options to pass on. The tool should also take the same --peukert and low-battery threshold as the runner, so one set of settings replays the same estimate. Command-line errors should come out on one line, as in the runner.

Today the option checks in this file tie the capacity-test options (--cutoff-v, --discharge-gap, --float-v, --current-signed, --rated-ah, --rated-minutes, --end-v) to either --discharges or --report. There is no way to ask for a fit of the runtime model. A parse error goes through app.exit and is mapped to kExitUnusable when the code is non-zero. That prints CLI11's own multi-line text. The runner is moving to one shared one-line helper from one_line_errors.h, so this tool should call cli_common::command_line_exit with kProgram and kExitUnusable to match.

I'm adding three options next to the discharge ones. --peukert and --runtime-low-s match the runner's names and defaults: 1.2 and 300 seconds, which the analysis code fills in from battery_estimator's constants. --fit-runtime is a flag. I'm also widening the help for --end-v, because it is now the runtime cutoff too. The analysis side already sets discharges on when fit_runtime is set and calls write_runtime_fit. It fails with kExitUnusable when no discharge from full reached the end voltage whole. This file only has to accept the options and reject combinations that make no sense.

In discharge_mistake, --fit-runtime now counts as a third owner of the discharge options, and the message becomes "needs --discharges, --fit-runtime or --report". --peukert and --runtime-low-s are meaningless without a rating, so they need --rated-ah. I'm not checking rated-minutes and end-v here. I'm assuming the existing checks elsewhere in this file already require the rating as a set; that needs a look. --fit-runtime itself needs --discharge-v to find discharges, plus the rating to fit against, and the message names all three rating options. In mistake, --fit-runtime has to stand alone. Its last line is meant to be pasted as options, and mixing it with --health, --discharges, --report or --write-baseline output would bury that line. A check that names the conflict is clearer than making one mode quietly win.

The other way would be to treat --fit-runtime as a variant of --discharges and reuse its checks. But --discharges allows --json, and its output is a table, so keeping them apart is cleaner. The existing "--json needs --health or --discharges" rule already stops --json alone with --fit-runtime. Validating the estimator settings themselves, such as Peukert range or cell count, belongs to battery_estimator::check at analysis time, so I won't duplicate it here.

Tests should pin these cases. --peukert without --rated-ah gives its message. --fit-runtime without --discharge-v or without the rating gives the fit message. --fit-runtime with --health or --report is refused. A capacity option with --fit-runtime, --discharge-v and --rated-ah is accepted. An unknown option now gives a single-line error and kExitUnusable, while --help and --version still exit 0.